Pasting a colour into the hex field fails when the copied text comes from a document or web page. Today only ASCII spaces, tabs and line breaks around the value are ignored. A no-break space, an ideographic space, the Unicode line or paragraph separators, or NEL make a valid "#101218" come back as invalid. Any Unicode white space or line end at either end should be ignored, while anything inside the six digits still fails.

SRGBColor::fromHex strips leading and trailing bytes with isSpace, which knows only the six ASCII whitespace characters. It then drops an optional '#' and requires exactly six hex digits. A UTF-8 no-break space is the two bytes C2 A0, so it survives the trim, the length check fails, and the parse is refused. The fix is to decode at the ends rather than look at single bytes. I'll use ICU, which the project already links. U8_NEXT walks forward from the front and U8_PREV walks back from the end. Each stops at the first code point that is not u_isUWhiteSpace, and the string_view is narrowed to what lies between. A hand-written list of code points would miss some and fall out of step with Unicode, and the UWhiteSpace property covers NEL, U+2028, U+2029 and U+3000.

For edge cases: a malformed or cut-off sequence decodes to a negative value, and it must stop the trim so the bytes stay and the parse fails. The backward scan is bounded by the current start, so an all-white-space input ends up empty rather than crossing itself. A zero-width space is not white space and must still be refused. Interior white space is untouched. Tests should cover each of these, plus the existing ASCII case " #101218\n".